The video exporter's error messages rest on a fragile hand-written error category. Its message lookup compares the raw integer against `2` rather than the enumerator, and one class is reused for two different error enums. Every error enum in the project should define its category the same way, map each enumerator to its message by name, and report a category name of the form "Velmoradine.<Type>". Messages should then stay correct if an enum is reordered.

Today this file defines a private `ExporterCategory` that takes a name in its constructor. Its `message` returns "Unable to read file." when the value equals 2 and "An unknown error occurred." for anything else. Two `make_error_code` overloads, one for `VideoExporter::Error` and one for `VideoExportErrors::Error`, each build a leaked instance named "Velmoradine.VideoExporter.Error" or "Velmoradine.VideoExportErrors.Error". The literal 2 is correct only while `readFile` keeps that numeric value, and nothing ties the two together. The render, network, resource-loader and share-manager files each hand-roll their own category the same way, and their names follow no scheme. I am moving all of them to the shared `VELMORADINE_DEFINE_ERROR_ENUMERATION` from error_enumeration.hpp, which takes explicit enumerator–message pairs.

I could keep one parameterised class for the two exporter enums, since their messages match. But that sharing is exactly what hid the magic number. Separate definitions, `videoExporterErrorCategory` and `videoExportErrorsErrorCategory`, keep the two categories distinct and let each list its own pairs. The category names lose the ".Error" suffix and ResourceLoader and ShareManagerVideo gain the "Velmoradine." prefix, so anything that compares category names probably needs a look. I also need to check that the headers declare the category accessors and `make_error_code` in a form the macro satisfies, so that implicit conversion to `std::error_code` still works. Tests should pin the message for every enumerator, the exact category name, and that equal values from the two exporter enums compare unequal because their categories differ.